Tag highlighting in the template editor does not follow the checking rules it should. Colours are recomputed over the whole text all the time, so a tag changes colour as soon as the text changes. Instead, a tag should be painted only when it is checked: after the closing ">" is typed, when a block is inserted from the tree, or on Refresh. Switching highlighting on should check the whole text straight away. A Refresh must not let the text be edited while it runs, and Print should follow the application's common print-dialog handling, including its scripted answer mode.

At the moment, switching on `m_acaoRealce` only calls `m_realce->setAtivo(ligado)`. With the new highlighter, text that is already in the editor would stay uncoloured until the user presses Refresh. Refresh first moves focus to `m_pcontrol`, then calls `Atualiza` with a callback that writes progress to `m_paineis[2]` and calls `QApplication::processEvents()`. While events are processed, the editor is still editable, so keystrokes can change the text in the middle of a scan. The callback also captures `this` and uses the raw label pointer, which is fragile if the panel goes away during the scan. Separately, `but_printClick` builds its own `QPrintDialog` and checks `Dialogos::modoResposta()` inline. The other dialogs go through `Dialogos`, so I route printing through `Dialogos::Imprime(this, impressora)`. I still need to check that this helper handles the answer mode the way the inline check did.

The core change is in the highlighter. Colours now live beside the text and only the explicit checks paint them. The highlighter exposes `palavraAtual(posicao)`, which checks the spans around a position, and `Atualiza` now checks around the start of every word. This form has to call those checks at the right moments. After `InsereString` inserts text, I check at the caret so that a block tag inserted from the tree is painted at once. On key release in `re_classeobjetoKeyUp`, I check at the character just before the caret, so that typing ">" paints the tag it closes and editing inside a tag repaints it plain.

The key-release condition needs care. I compute `semTeclado` with the keypad flag stripped and move it above the Insert handling so the new check can use it. I skip the check when the modifiers are exactly Ctrl or exactly Shift. A Ctrl shortcut or a Shift selection should not repaint anything, while Alt alone and the no-modifier case still check. I also skip it when the caret is at position 0, because there is no character before it and `cursor - 1` would be -1.

When highlighting is switched on, the toggle handler calls `but_refreshClick()` after `setAtivo(true)`. Switching off needs nothing extra, because `setAtivo(false)` returns everything to plain. I prefer reusing Refresh over a separate "scan on enable" path, so both routes share the same progress text and cleanup.

For Refresh, I keep the focus on the text and make `m_editor` read-only for the duration instead. I save the previous `isReadOnly()` state and restore it afterwards rather than forcing it back to writable. The progress callback captures a `QPointer<QLabel>` to `m_paineis[2]` and only writes to it while it is alive. If `Atualiza` throws, a catch-all restores the read-only state, clears the panel, refocuses the editor and rethrows, so the editor is never left locked. The normal path does the same three steps.

The test should pin several behaviours. With highlighting off, a typed tag stays plain. Triggering `but_realce` on existing text paints it in the common colour. Typing "<tbname" leaves it plain until ">" arrives, and then it turns bold blue. A release with Ctrl alone does not repaint a tag that was edited inside, while a plain arrow release does. The text contains no formatting, and a block inserted through `InsereString` ends up in the iterative colour, with the following character plain. A second test should cover Refresh: a tag after a word start is painted, and a tag glued to the end of another word is not.